The list of functions that can be put on a key is long, and the only way to find one is to scroll through it. Users want to type a few letters and see only the functions whose name or description contains them. Case should not matter, stray spaces around the typed text should be ignored, and the row number should not count as a match. The narrowed list must keep the table order and must never bring back functions that the chosen key is not allowed to carry.

Today fl::rows(kind, top) builds the rows for a layout kind and key position. Each row carries a text such as "31: Loc-3    : Locate Cue 3", with the number, the padded name and the description. For a top-row key, rows already leaves out the Locate functions, and topRowKeysNeverListLocates checks this. Nothing narrows that list yet. I want a pure function, fl::matching(rows, kind, filter), that takes rows already built and returns the ones to keep. It stays out of the widget so it can be tested without a GUI, like the rest of these helpers.

Filtering the rows that rows() returns, instead of filtering the raw function table, means the top-key rule cannot leak back in: "locate1" finds nothing for a top key and finds the Locate1 row for a lower key. The match should run on the function's name and description, not on the whole row text. Otherwise typing "32:" would hit the number prefix, and a number is not what the user means. So matching probably needs the kind to look each function up again, which is why it takes kind. The text is trimmed and compared without case, so "  near.r " and "LOC-3" both work. An empty filter should probably keep every row, but I still need to check how the window uses it.

The data-driven test pins down a name match in any case, a description-only match, the top-key exclusion, trimming, several hits in table order ("-3" gives Loc-3, Loop-3, GPO-3), no hits at all, and the number prefix not matching. It compares the row texts so the numbering is checked as well.